The C++ sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file and are not sorted. Long initializer lists and conditions wrap differently from one place to the next. Access specifiers, case labels and trailing comments are laid out inconsistently. Because of this, every small edit tends to pull in whitespace churn, and reviews get noisy. I want the sources brought into one consistent, tool-enforced formatting style, including the batch JSON output code, with no change at all to behaviour or output.

Right now the batch output file lists its project headers first (batch_output.h, failure_reason.h, model_reports.h, tbf_results.h) and then the standard headers. The standard headers are not even sorted, since <map> comes after <string>. The body has the same problem. Some braced initializers are packed several pairs to a line and others are split arbitrarily. Examples are the cramer_von_mises object, the per-measure applicability entries in tbfModelsV2, and the accuracy entry in intervalModelsV2. The nested ternary that picks "not executed", "successful" or "failed" sits on one line. The goodness_of_fit expression in intervalModelsV2 is broken before the conditional. The unitName table is padded by hand. None of this is wrong, but all of it is a matter of taste, and no tool enforces it.

The root cause is that nothing mechanical owns the layout, so each author wraps lines their own way. I could fix the worst spots by hand, but that just resets the drift. The sibling sources show the same symptoms: unaligned trailing comments in the accuracy structs, flush-left public: and private:, case bodies on the same line as their label, and overlong heading.insert calls. So the sensible move is to run the formatter over the whole tree in one go, with a style that wraps near 100 columns. I will not tune the style to match the existing hand layout, because the existing layout is not self-consistent enough to match.

In this file the result is purely cosmetic. The standard headers move to the top and are sorted as algorithm, cmath, map, string. The long braced lists either go one pair per line or rewrap to fit. The ternary chain is laid out with aligned colons. The results boolean and goodness_of_fit expressions are rewrapped. Every token stays the same, so the JSON keys, their insertion order and the values written are unchanged.

Two things need care. First, reordering includes can change what compiles. Putting standard headers before batch_output.h means that header is no longer the first include in its own source file, so this file stops checking that the header is self-contained. I should either accept that or configure include priorities so the own header stays first. Second, the file uses std::array in unitName, but <array> is not among the includes listed here. It probably arrives through another header. Sorting does not change that, but it deserves a look while I am touching the block. I also need the formatter to leave string literals and format strings alone. The reflowed Format calls in the report code only move argument lists, and the "10%%" literals must come through intact.

Beyond this file, the same pass reformats the plot panel header, the CSV export, the fuzz driver and the Crow-AMSAA report text. All of those should be whitespace-only as well. Nothing else should need to change, apart from possibly adding a formatting check to the build or CI so that the style stays put.

For verification, the test suite should pass untouched, and the batch JSON and CSV outputs should be byte-identical before and after for the same inputs, which pins down that key order and values did not shift. A formatter dry-run check over the tree should report no differences afterwards. Whitespace-insensitive review of the change should come back empty.